The configuration screen has no per-character voice filter controls. The system definitions can declare FLTnn entries (a character key and a position) and the FILTER_BUTTON, FILTER_VOLUME and FILTER_TEST layout lines, but nothing places a filter's on/off switch, volume slider or test button. Pressing a voice test only reports that it is not built yet. Each declared filter should get working controls at its position. A filter declared with x = -1 should follow the one before it. Equal on and off offsets should give one toggle button. Each test button should play that character's test voice.

Today nothing places the voice filter controls in the configuration screen's rect table. In `act` the default branch answers every voice test except the voice page with `unbuilt`. The voice test button plays a fixed "CV_TEST" instead of a name taken from the definitions. So a game that lists its characters' filters gets a screen with no filter switches, sliders or test buttons.

I want `place_config_controls` to read each FLTnn line. It places the off control, the on control, the volume slider and the test button at the FLTnn position plus the offsets given in the FILTER_* lines. A follower (x = -1) gets no controls of its own. Any change to its leader has to reach it, both the on/off bits in g[45] and its volume variable. So the click path and the slider path both have to copy to following filters after applying the control. I will do it in one shared step after `apply_control` and after `slide`. I do not want to special-case each control.

When the off and on offsets are equal, the pair sits on the same spot. The on rect should then stay invalid. A click on the off control must flip the bit, applying n or n + 1 depending on whether the off control is lit. Drawing must show it lit while the bit is set, as the on control of a pair would be. The test button at kActFilterTest + n plays the filter's key with "_TEST" appended. A filter index with no FLTnn line gives an empty name and plays nothing. The general voice test should also take its name from the definitions. The VOL_TEST_* names, falling back to the old TEST_* ones, feed the sound test buttons. Turning through several test voices stays unbuilt and is reported as such.

The test should pin down several things. It checks the exact corners of rects 164, 165, 100 and 132 from a small set of definition lines. It checks that 166 stays invalid for the follower. Clicking off and then on clears and restores g[45] for both filters. A slider click mid-way sets g[10] and g[11] to the same value. It checks `filter_test_voice` for a declared and an undeclared filter, and `voice_test_name`. It then switches FILTER_BUTTON to equal offsets and checks that the on rect is invalid. Two clicks on the single button must toggle g[45] off and back on.